kestrove-batch should let a checkPass request carry its own cap on the bcrypt cost, as a JSON number named "maxCost". The point is that a caller can refuse an overly expensive hash before bcrypt runs. Today the request reader has no way to hand a member's integer value on, because it only keeps the member's name.

Today RequestReader gives every SAX value to scalar(token). If the value is the id, scalar hands it to the capture. For any other value it only checks that the value starts where one may start. For each top-level member other than id, startsMember pushes a Member holding the name and a flag, so a member's number is read and then dropped. The batch side now wants v.maxCost for CheckPassword, so the reader has to keep the integer's text. I add a field to Member and let number_integer and number_unsigned tell scalar that the token is an integer. When depth_ is 1, the reader is not capturing, and the value is an integer, scalar stores the token on members.back().

I keep only integers. A float or a string for maxCost should probably be refused by the batch side's parsing, and this way it arrives there with no integer text to parse. The integer text comes from std::to_string, so a negative value arrives with its sign. The batch side still needs a look at how it parses the text and refuses negatives or overflow. Tests should pin down three things: an integer maxCost is applied, a non-integer maxCost is rejected, and a hash above the cap is refused.